The sysop program can only look after a door directory in a limited way. It has no means to list the players or to look one up. It cannot correct a player's balance or turns, rename a player, or delete one. Sysops need to do this while nodes are playing, without damaging the player file, today's high, the high-score table or stakes held by nodes. Names should match in any letter case, as the door matches callers.

The store header currently declares the door's own visit procedures, such as PayDailyWinner and RecordTodayHigh, but nothing for the maintenance program. I'm adding a small sysop API beside them. It reads all players, finds one by name, and changes, renames or deletes a player. The result is Done, NoSuchPlayer or NameTaken. Each operation runs under the node lock on the files as they stand at that moment. A set operation goes through the same merge the door uses for a caller's record, so numbers move by the change rather than overwriting a concurrent game's update. Rewriting the record wholesale would lose that.

Deletion is the hard case. Later records move up one, so anything that holds a record number can go stale. Today's high must be cleared in the same journaled change when it names the deleted player, and the high-score table rebuilt afterwards. A node's caller finds its record again by name at its next write. ScanPlayers must clamp to the file's current record count, because the file may have shrunk. ReturnLeftStakes must fall back to a name search when the stored RecordNo no longer holds that name. A test should pin that down: delete Ann before Bob while Bob's stake is held, and Bob gets his 1000 back at record 0.